Each right-hand view defines its own dialog control ids as private numbers near the top of its source file. The channel view, the available-channel view and the weather-channel view each keep separate lists. Undo records a control by its id, so these numbers matter beyond any one view. Nothing stops two views from picking clashing or overlapping ranges, and nobody can see all the ids in one place. The ids should be defined once, in one place that every view shares. Every control should keep its current id and setting name, so undo and messages still refer to the right setting.

Today HChannelIndividualView declares seven constexpr ints in its anonymous namespace: kEnableId through kTxPowerId, from 5660 to 5674. It passes them to AddEditableControl and also keys its SettingName map with them. HAvailableChView does the same with kFirstGroupBoxId and kFirstListId and adds a group or list index to them. HWXChannelView uses kFirstEnableId and kFirstScanId plus a row index. The frame builds an UndoPlace from RightHandView::ControlIdOf(control). That makes these numbers shared state between the views and the undo machinery, yet each one is private to a single file. Nothing checks that the ranges stay apart. In particular, a row-based base plus kWeatherChannelCount, or a list base plus kListCount, must not run into another view's ids.

I plan to add one shared header, views/ControlIds.h, with a ControlId scope. It will hold named entries for single controls (ChannelEnable, Duplex, ScanMemory, ChannelDisplay, TxFrequency, RxFrequency, TxPower) and "First…" bases for the repeated ones (FirstGroupEnable, FirstTxTot, FirstWeatherEnable, FirstWeatherScan). Each view includes it and drops its local constants. I am choosing plain int constants over an enum class on purpose. The available-channel and weather views do arithmetic like FirstTxTot + j and id - FirstGroupEnable. The channel view's SettingName uses a std::map<int, const char*>. Both of these need values that convert to int without casts. A scoped enum would scatter static_casts across every view.

The values should stay what they are now. Undo records may still hold the old numbers, and other code that compares ids probably expects them. So FirstGroupEnable stays 5554, FirstTxTot 5575, FirstWeatherEnable 5630, FirstWeatherScan 5640, and the channel controls keep 5660 to 5662, 5670 and 5672 to 5674. Renaming kEnableId to ChannelEnable is needed because a shared scope would make the bare name "Enable" ambiguous next to the weather enables. The range checks in HWXChannelView::SettingName and HAvailableChView::SettingName keep the same bounds. Only the names change. The header is also the natural place to note how long each range runs, so the next view can pick a gap safely. Other views that still carry private ids probably want the same treatment and need a look.

A test should build each of these views and, for every editable control, check two things. First, ControlIdOf returns the expected number. Second, SettingName returns the same text as before, for example "CH Enable", "TX Power", "Enable of WX01" and the group label form. A second check should collect the ids from all views and assert that none repeat. That pins down the whole point of sharing the list.